Right now the only way to get a single file out of an in-memory zip is to unpack the whole archive. A small archive that inflates to gigabytes would be expanded entirely. I need to be able to read one named entry with a byte cap and get a clear reason when it fails: not a zip, missing, damaged, or too large.

Today the header offers only decompressFromMemory. It opens the archive and puts every readable entry into a map without clearing the map first, and it reports a plain bool. A caller that wants one small entry, such as a JSON file, has to inflate all of them. It also can't tell "not an archive" apart from "entry absent", and a crafted archive can cost unbounded memory. Adding a byte limit to the existing function would still mean walking every entry. That is why I'm adding a separate static function that selects the named entry case-sensitively and reads it in chunks. It stops the moment the accumulated size would pass maxBytes, and the limit is clamped below int range.

The result is an enum: read, not a zip, missing, unreadable, too large. This lets callers report each case. `data` is cleared on entry and left empty on any failure. An empty archive counts as missing rather than not-a-zip. Tests should pin down these cases: an entry under the limit, exactly at it, one byte over, one byte over a 64 MiB limit from a sub-megabyte archive, a different entry name, and non-zip bytes. They should also check that stale data is cleared.